When two administrators edit the same user's permissions from different workstations, the second save silently overwrites the first. The permission dialog sends the new access mask whatever the grant now holds and ignores what the user service answers. A change the other administrator just made is lost, and neither of them is told. When the stored grant changed after the dialog loaded it, the save should be refused. The administrator should get a clear message, and the dialog should then show the grant as it is now, so nobody undoes someone else's work without knowing.

Today `LoadUserPurview` reads the grant, shows its mask and records it in `lStoredMask`. Nothing tells the dialog which state of the grant it was built from. `cmdWarrant_Click` then builds the values and calls `SaveUserPurview`, discards the return value and swallows any `AutomationError`. So the service cannot spot a stale save, and the dialog could not react if it did. The user properties dialog gets the same treatment alongside this, so both should agree on how a version is read.

I will remember the grant's `FVersion` when loading and send it back with the save. When the grant has no row yet, probably the case where `grant` exists but the earlier branch did not take it, I record 0. When the field is missing, empty or null, or reading it throws, I keep no version at all and send none, so a service that does not keep versions behaves as before. Only an explicit Boolean false counts as a refusal, because an older service may answer with nothing useful. On refusal I grey `cmdWarrant`, show the message, clear the checks with `setSelectd(false)` and reload, so the tree and the version match the store.

After a successful save I add one to the remembered version instead of reading the grant again. That matches how the store counts, with a new grant becoming 1, and it avoids a round trip. I also prefer a version to comparing against `lStoredMask`, because a mask that was changed and then changed back would slip past a mask comparison. The test needs to pin down the following. Another administrator saves a different grant while the dialog is open. The click then yields exactly that message, the tree shows the stored state, and the button is disabled. A save made after the reload goes through.